Signal-plan optimisation currently overwrites the phase times of signals that are run by distributed intersection control. Those signals set their own phases from the vehicles they see. The optimiser should leave such signals alone, as it already does for signals that choose phases from their queues.

Today `optimisable` returns false only when `queue_chosen` holds, meaning the nbsig format is 1 and the signal's nbsig flag is 1. Otherwise it accepts any signal with a positive cycle, at least one whole cycle, and between 1 and kMaxPhases phases. A signal run by distributed intersection control passes all of those checks. The optimiser then writes plan times over phases that the divc code chooses on its own, so the two controllers fight over the same signal. The divc side is growing real phase runs, with green start and end, intergreen, and a minimum green. That makes the conflict worse.

The fix is to add a second exclusion to the same early return, through a new `divc_controlled(s, n)` predicate declared next to `fun_divc`. I keep `queue_chosen` unchanged and adjust the comment to cover both cases, instead of folding divc into `queue_chosen`, which is about nbsig only. Any other caller that treats `queue_chosen` as "self-timing" probably needs the same check, and I still have to look for those. A test should show that a divc-controlled signal with an otherwise valid plan is reported as not optimisable, while an ordinary fixed-time signal still is optimisable.